The panel host reads only a configuration format of its own: sections with `main = yes`, `size = w, h` and repeated `gauge =` keys, plus a `[modules]` section giving gauge folders. Real aircraft ship `panel.cfg` files: a `[Window Titles]` list, numbered `[WindowNN]` sections, `size_mm=` and numbered `gaugeNN=` entries. None of these load today. The host should read `panel.cfg` text directly, with errors still naming the file and line. The `render` command should find gauge modules through `--gauges`, as `render-gauge` already does. That way a real panel can be rendered without rewriting it by hand.

The panel tests build every panel from text in the invented format. The `make_panel` fixture parses a stream named "test.panel" and adds a `[modules]` section mapping RenderFixture to ../test-gauges. Window size comes from `size = w, h`, the main window is marked with `main = yes`, and each gauge is a bare `gauge =` line. The render CLI test writes a panel.txt with its own `[modules]` section and passes only `--panel`. None of this works once the reader expects `panel.cfg`, so the tests have to move with it.

In `panel.cfg` the window list comes from `[Window Titles]`. Sections are `[Window00]`, `[Window01]` and so on, with `ident=`, `size_mm=` and `gauge00=`, `gauge01=`. Nothing in the file says where modules live. So the fixture goes through `parse_panel_config_text` under the name "test.cfg" and then sets `module_folders["RenderFixture"]` itself. I prefer this to inventing an extra section inside `panel.cfg`. That would make real files need editing, which is the very thing this work is meant to avoid. For the CLI, the folder comes from `--gauges test-gauges`, the same flag `render-gauge` already takes.

The old test of malformed configurations mixed two kinds of failure. Most cases are the reader's own errors: bad section header, bad ident, unknown key, missing size, duplicate ident, key outside a section, no main window. Those belong beside the new reader, probably in its own test file, and need rewriting in the new syntax there. What stays here are failures found only when the panel places gauges: an unknown gauge name in a loaded module, and a module that cannot be found. I rename the test to say so and keep a fixed five-line header, so the gauge line is always line 6. The messages to check are "test.cfg:6: module RenderFixture has no gauge 'NoSuch'" and, for the missing module, just the "test.cfg:6: " prefix. That prefix pins that placement errors still carry the source file and the line of the `gaugeNN` entry, not of the section.

The main window is no longer marked with a key. The render test still expects "0-main.png", so ident 0 probably marks the main window now, and I should confirm that in the reader. In the topmost-gauge test, the toggle comes second as gauge01 over the clickable face. I need to check that the `gaugeNN` entries stay in order, since the later gauge must still be on top and take clicks in its area.

The render CLI cases keep their meaning, but every case that loads the panel and then fails later now passes `--gauges`. Without it, the run would stop on the missing module instead of the broken scenario or the bad `--set`, and the expected "broken.txt:2: " and "--set TOKEN=VALUE" messages would not appear. The missing-panel case and the "--out DIR or --main PNG" case fail before any module is needed, so they stay as they are. Because the panel file is now panel.cfg, the final check must allow ".cfg" along with ".txt" and ".png". That check still makes sure a fault leaves no stray output behind.

`panel.cfg` windows can also name a background bitmap with `file=`. The panel header needs a way to load it at the window's size and keep it per window. The tests here do not cover backgrounds. A later test should pin that a background is drawn under the gauges at the window's `size_mm`.